Some collector tests make the fake host fail on the Nth call of an operation such as CreateInstance, SetPropertyValue, Commit or GetSystemName. They then assert exact survivors and exact log text. This ties them to internal call order and message formatting, so these failure-injection tests should go.

Today MonitorCollectorTest loads three monitors (A, B, C) and fails the second CreateInstance. It expects two instances, DeviceIDs for A and C only, and one log entry at index 2 with the tab-padded "Monitor encountered an error… Error Code: x" text. VideoCollectorTest repeats this idea for three heads, looping over SetPropertyValue, CreateInstance and Commit at call numbers 1, 2 and 3. A second video test fails the second GetSystemName and expects only VEN_1 in the controller map plus "no system name" at log index 0. Each of these depends on which host call happens to be the Nth one. Any reordering of host calls inside a collector breaks them even when the behaviour is unchanged. They also pin the exact tab-laden wording.

I'm deleting these tests instead of loosening them. A version that counts calls differently would still be bound to internal ordering. The tests for linking, head numbering and BIOS stay as they are. After this, I need to check whether InjectFault or Reset on the fake host still has callers, or whether they can go too. Dropping these tests probably leaves per-instance error handling without coverage, so that is worth noting for later.